The Ogg Vorbis and Ogg Opus suites each have a test that opens a module on a good file, overwrites that file on disk, and then expects reads to fail with a particular status. These tests depend on the module reading lazily from the path and on the system letting an open file be truncated and rewritten. I want both tests gone so that the suites check only behaviour the modules actually promise.

Both `ReadsFailWithTheDecoderOrReaderStatus` tests work the same way. They open a `TempFile` holding a valid stream and build an `OpenedModule` on it. Then they reopen the path with "wb" and write altered bytes: a damaged packet, a page with a foreign serial, or a truncated copy. Finally they expect `read` to return `ZQ_STATUS_INVALID_STATE` or `ZQ_STATUS_IO_ERROR`. That only holds if the module keeps pulling bytes from the same path after open, and if the platform allows an open file to be truncated under it. Neither is part of the modules' contract. Where the file is buffered or held exclusively, these tests probably break. The expected statuses are also uneven: a refused packet gives `INVALID_STATE` for Vorbis but `IO_ERROR` for Opus. So the tests check internals, not a stable interface.

I can't keep the cases by opening the bad bytes directly, because open rejects malformed streams, and `OpensRefuseWhatTheyCannotDecode` already covers that. So I drop both tests. In the Opus file I also drop the `rewrite` helper, which probably has no other caller. I still need to check whether `ogg_set_body_byte` and `ogg_set_page_serial` have other users before removing them. The remaining read tests, such as `ReadsContinueAndStopAtTheLength`, stay as they are.